Saves currently take locks and write piecemeal, so nothing knows up front which order lines and customer balances a save will touch. Each save should be able to list every record it will move before it locks anything. That includes the sales-order line that UPSALESORDER moves and the MASTCUS balance that UPSALDOMASTCUS moves, so the whole save can be locked as one set.

Today UPSALESORDER picks its order line inline. It seeks nomor+kode on the third index of slsodr2, skips deleted rows, and takes the first live row, or the row whose URUT matches `line` when one is given. UPSALDOMASTCUS moves SALDO via a seek on the customer index through the private MoveTotal helper. Nothing outside these functions can learn which record they will touch. The new save scope needs exactly that so it can name records before locking. I'll pull the line choice into a ChosenOrderLine helper and the customer seek into a CustomerRecord helper, both returning 0 when nothing is there. The movers and the new naming functions then share one lookup, rather than duplicating the search and risking a drift between what is named and what is written.

NameOrderLine and NameBalance name nothing when the record is missing, matching the movers that leave a missing one alone. Callers such as sales notes can then name these through NameOrderLine and NameBalance, without a separate look. A test should check that the named record equals the one written, covering deleted lines and a URUT choice among duplicates.